Every verb family wires itself into the command-line parser by hand. Each one takes the app, the shared action slot and the common-flags helper, then repeats the same subcommand, flag and callback setup, and builds its own JSON with the JSON library. This makes it hard to add nested verbs such as "stash list", or verbs that skip the common flags or need no repository, in a consistent way. I want each family to describe its verbs and have one place register them all. The JSON shapes should live with the JSON code. Users must see exactly the same verbs, help order, options and output.

Today the main file defines `addReadingVerbs`, and each other family has a similar function such as `addHistoryVerbs`, `addRemoteVerbs` or `addToolVerbs`. Each one calls `add_subcommand`, runs `addCommon` on the result, adds its options and sets a callback that fills in the shared `VerbAction`. The reading verbs keep their parsed values (`ignored`, `left`, `right`) in the global `Options`, even though nothing else reads them. The readme verb builds an nlohmann object inline. A second `print` overload dumps a `json` value with `error_handler_t::replace`, so names that are not UTF-8 do not throw. The remote and tool files also build `{"result": ...}` and `{"compared": ...}` objects by hand.

The real problem is that the registration logic is copied into every family. Each copy has to remember `addCommon`, the callback and the capture of `action`. Nothing there understands a nested verb, a parent verb that only groups others, or a verb that needs no repository. I'll change each family to return a list of verb descriptions instead: name, help, an optional hook that adds options, and a factory that turns the parsed subcommand into a `VerbRun`. The description type probably also carries `commonFlags` and `needsRepository`, presumably with defaults, so that the plain four-field entries in `readingVerbs` keep the common flags. `main` then gathers `readingVerbs`, `commandVerbs`, `historyVerbs`, `remoteVerbs` and the rest in the same order the old calls used, so `--help` stays the same. I considered a smaller fix: keep the `add*` functions and pass them a helper. That would still leave every family touching the parser and the action slot, and nested names would have to be special-cased in each family.

The single loop handles a space in a verb name by walking down the path with `get_subcommand`. That means a parent such as "stash" must come before "stash list" in the list. A description with no action becomes a pure group and requires exactly one subcommand. When a verb has both its own action and children, its callback has to defer to the child. CLI11 runs the nested callback first, so the parent returns early when `get_subcommands()` is not empty. The callback captures `verb` by reference, so the `verbs` vector must not change after the loop. It lives in `main` until the parse is done, so that holds. Option state moves out of `Options` into shared pointers captured by both the option hook and the run lambda, because the family function has returned by the time the parse happens. `takeResetPaths(args)` now runs as an argument to `commandVerbs`. It is still evaluated before `takeArgumentsAsTyped`, so the arguments are still taken out first.

For JSON, the CLI files should stop including nlohmann. The readme output moves to a `readmeJson` function, the transfer result to `transferResultJson`, and the log writer's hand-built array with its pending row becomes a reusable array writer. The `json` overload of `print` goes away, so `toJson` must now return text. I still need to check that the JSON module keeps the replacement of invalid UTF-8 bytes that the old dump did.

The other families need the same change, and the header declaring them needs the description type and the new signatures. Whatever family defines "stash list" must list "stash" first.

Tests should cover several things. `--help` should list the verbs in the old order. `status --ignored` should reach the operation. `count` should still reject a missing revision. The "stash list" invocation should run the child rather than the parent, and a bare group should be rejected. Readme JSON should omit `readmeURL` when there is no readme. Names that are not UTF-8 should still produce valid JSON.